The command-line tool can encode, decode, split and rebuild UU files, but it cannot encrypt or decrypt a file or report its byte-value counts. Users want "encrypt", "decrypt" and "analyze" subcommands in the CLI, listed in its help alongside the existing ones.

The commands table maps each subcommand name to a handler taking argc and argv, plus a usage line. The table currently ends with uudecode, split and rebuild, so only the UU operations are reachable. The table itself is the dispatch and help source, so registering each new command means adding a row there. I don't need a separate parser or a flags layer. I'm declaring cli_encrypt, cli_decrypt and cli_analyze in the shared header next to the existing handlers. I'm padding the usage strings to the same column as the others so the help output stays aligned.

The encrypt row documents two passwords and in-place operation. The decrypt row offers --make-backup, and the analyze row has an --encrypted switch. The handler bodies still need to be written, or checked if they already exist, so that they honour exactly these options. A test should run each subcommand by name and confirm it reaches its handler, that unknown options fail cleanly, and that help lists all three new entries.